Writing a whole file atomically, where the bytes are written, synced and renamed over the target and a failure leaves the old file untouched with a reason, is hand-rolled at call sites such as the PDF report writer. Other writers need the same thing. It should exist once in the safe-file code so every caller gets identical behaviour and error reporting.

Today writePdf builds a SafeFile with mode 0666 and calls open, write and commit in turn. On failure it copies errorString() into *reason. It does that without checking reason for null. Any other writer that needs the same all-or-nothing save would have to repeat that sequence. I want one static helper on SafeFile that takes the path, the bytes, an optional reason and a new-file mode defaulting to 0666. It returns true only when all three steps succeed. Otherwise it fills reason, if one was passed, with the file's error string.

A free function in the report code would not serve other callers. A constructor-level convenience would blur SafeFile's open/write/commit lifecycle. So a static member beside commit fits best, and the header comment should say the old file stays untouched on failure. writePdf then collapses to a single call. A test should cover three things. A successful write replaces the contents. A failing path returns false with a non-empty reason and leaves any existing file unchanged. Passing a null reason does not crash.